Dropping a file onto the main window accepts whatever action the drag source proposes. If the user holds the key that asks for a move, or the source proposes a move, the window agrees to a move, and the source may then delete the original file even though the editor only reads it. A drop should always be taken as a copy, so the user's file is never lost. A source that offers no copy at all should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction once the mime data holds exactly one local file. Move and drop also require the point to land on a drop place. Whatever the source proposed, Move included, is what the window reports back. A source that gets Move treats the data as transferred and may remove its file. That is wrong here, because the window only reads the file and keeps no copy of it.

I want one small helper in the anonymous namespace that all three handlers share. It checks that possibleActions() includes Qt::CopyAction, sets the drop action to Copy, accepts the event and reports success. When Copy is not offered it returns false, and the caller ignores the event. That case is a link-only or move-only source. Making the window ask for Copy is better than refusing every drag that proposes Move: a user who holds Shift still gets the drop, and the source keeps its file. In dropEvent the helper must run before the deferred command is queued, so a refused drop opens nothing. Enter stays accepted for any single file so that later moves can decide by place, but it too is now refused without Copy.

The test helper should send the enter, move and drop events with a chosen set of possible actions and modifier keys. It should record the action the window took for each event, with IgnoreAction for a refusal. Tests should pin down three things. A Move proposal, such as one made with Shift held, comes back as Copy on every event. A source offering only Move or only Link is refused at enter. The plain Copy drop still loads the file.